When the bus worker produces results quickly, every batch of wanted results wakes the dispatch timer again, even when results are already queued and a wake is already pending. These repeated wakes add work on a busy path without delivering anything extra. The timer should be woken once per pending batch, and every callback must still fire.

Today `MakeResults` takes `lock_`, keeps each result whose callback (`onSending_`, `onSent_`, `onError_` and so on) is assigned, and sets `made` whenever it keeps one. After releasing the lock it calls `dispatchTimer_->SetEvent()` if `made` is true. So every call that keeps anything signals the timer, even if `results_` already held items from an earlier call. The dispatcher probably drains the whole list in one go, so the first signal is enough and the later ones are wasted work.

I will note whether `results_` is empty before pushing, while still under the lock, and signal only if it was empty and at least one result was kept. This relies on `DispatchEvents` taking the entire list under the same lock, so a non-empty list means a wake is still pending. I still need to confirm that. If the dispatcher popped items one at a time, or released the lock partway through, results could sit unsignalled. When every result is unwanted, no signal is sent, as now. A test should push several batches before dispatch runs, then check that there is a single wake and that every callback fires. It should also check that a batch arriving after the list has drained wakes the timer again.